Computing the AppCDS cache directory and the user config file name asks the platform for the roaming data folder each time. That is a shell call that costs as much as the first lookup made while loading the package, and within one process it always returns the same folder. The value found at load time should be reused.

Right now GetAppCDSCacheDirectory and GetUserConfigFileName each call platform.GetRoamingDataDirectory(). Both memoize their own result, but between them that is still at least one more shell query. Loading the package already resolves this folder and keeps it on settings as roamingDataDirectory. I still need to confirm that the field is filled on every load path. Asking the shell again is pure overhead, because the answer does not change inside a process.

I'll add a small private helper, RoamingDataDirectory(). It returns settings->roamingDataDirectory when settings exists and falls back to the platform call when it doesn't. The null case matters because both callers already guard settings for appIdentifier. I don't want to cache the folder in a separate member, because settings is already the single source. The header needs the new declaration. A test should check that with settings loaded, the cache directory and the config file name are built from settings->roamingDataDirectory and do not hit the platform again. It should also check that with no settings, the platform value is still used.